The lifecycle tests for the room editor check what the editor holds internally (its shown and loaded room fields), not what the controls actually display. A list, box, check mark or door picture could show something different from the bytes and these tests would still pass. Separately, an item stash keeps a second exit byte that no box shows. When the stash is turned into a tunnel, that byte should become the tunnel's second exit, but today the tunnel starts with "00". The tests should check the visible controls against the room's bytes, and should expect the stash's own second exit after the conversion.

These tests mostly compare `editor().shownRoom()` with `roomFieldsOf(decodeRoomRecord(bytes))`, and sometimes `loadedRoom()` as well. That shows the editor's model matches the bytes. It does not show that the Monster combo, the colour boxes, the DarkRoom check or the door pictures match them. The shared fixture now has `controlsShow(record)`, which reads each control directly and reports every mismatch by name. So I want every "the room on screen is X" check here to go through it. The navigation tests in the other file already do this.

Most of the substitutions are mechanical, but a few need care. In the layout-change test I no longer copy `before` and patch `layoutNumber`. I state the expected record directly: the patched bytes with the fourth byte changed from 0x00 to 0x02. That is clearer and checks the controls instead of the struct.

In the test for a room whose layout cannot be read, the baseline becomes `roomOnDisk(1, 0x10)`. That read has to happen before `std::filesystem::remove(image)`, so it stays where the old `shownRoom()` snapshot was.

In the test that switches room set and image, the two assertions on `loadedRoom`/`shownRoom` collapse into one `controlsShow`. For 0x12 in set 3 I pass `roomOnDisk(3, 0x12)`. For the other image I pass the record built from its bytes.

In the every-room sweep, the fields comparison becomes `controlsShow(bytes)`. I keep the `encodeRoomRecord(editor().shownRoom())` round-trip check for normal layouts. It tests something else, namely that the editor would write back the same bytes, and nothing visible replaces it.

The behavioural part is the stash-to-tunnel case. `controlsShow` checks `Tunnel_Exit1` from `roomNS` for both special layouts, and `Tunnel_Exit2` from `roomWE` only for tunnels. So a stash has an exit byte in `roomWE` that no box shows. A stash keeps that byte, and the save tests for special rooms expect such bytes to be preserved. So when the layout becomes a tunnel, the honest starting value for the second exit is that byte, not "00". The test's name says a room becomes a tunnel "from exits of its own", and this byte is one of its own.

To make this visible, the demo stash needs a non-zero `roomWE`. I patch the stash record at the start of the test, setting `roomWE` to 0x5C, and expect "5C" after `changeLayout(kTunnelLayout)`. Its first exit stays "72".

Patching at the top is fine. The stash is only opened at the end, and the earlier parts use the tunnel room and room 0x10 of set 1. I should check that the demo stash's current `roomWE` is not already 0x5C, or the test would not prove anything. I also need to confirm that the editor code actually carries `roomWE` into `Tunnel_Exit2` on this conversion. Probably it currently resets the value to "00" for any room that had no tunnel exits shown, so that code needs a look and a change.

The case of a normal room with no exits of its own must still yield "00". The case of a room shown earlier must still never leak its exits. Both assertions stay as they are, so the regression is pinned from both sides.